Titles, names and other text from the catalogue sometimes contain angle brackets. Labels, tooltips and message boxes then read that text as markup: a title with tags renders as bold or an image instead of as typed. All catalogue text should appear exactly as written.

Right now `main` builds the `QApplication` and goes straight to setting names. Nothing stops Qt's default AutoText guessing, so any label whose text looks like HTML is rendered as rich text. The same guessing affects the message box in `QtUi::Message` and the loan tooltip in `TShowArtHfForm::CheckUitgeleend`, which quotes `AANWIE` from the loans table. The cause is Qt's guess, not our strings, so the fix belongs where text is handed to Qt.

Setting `setTextFormat` on each label across every form would be easy to miss on new forms. Instead I'll add one `PlainTextLabels` object, built from `app` right after the `QApplication` and kept alive for all of `main`. It probably hooks label creation so every widget made later is covered. Tooltips and the message box are set in other files, so they need their own handling. The message box must get `Qt::PlainText` before `setText`, and its test should assert both the literal tagged title and `textFormat()`.